The check that decides whether the machine stalled during a stretch of the recording is written twice, and the two copies disagree. The dropout count uses its own inline overlap test in seconds, with inclusive bounds. The unheard-sound count has a separate helper that works in milliseconds, with strict bounds and the slack folded in on one side. I want a single, clearly defined notion of "stalled between two steady-clock times" shared by both counts. That way, dropout and unheard-sound verdicts follow the same rule and units, and a future fix to the overlap logic only has to happen once.

Today `CountDropouts` builds a window from `m.PlayedAt(d.from, musicMs) - kStallSlack` to `m.PlayedAt(d.to, musicMs) + kStallSlack`, in steady-clock seconds. It treats a dropout as explained if any stall satisfies `s.first <= to && s.second >= at`. Further down, `StalledMs` takes `fromMs` and `toMs` as integer milliseconds. It scales each stall's seconds by 1000, adds `kStallSlack * 1000` only to the upper bound, uses strict `>` and `<`, and sums the overlapping stalls' durations. `CountUnheard` calls it with `lastMs` and `p.ms`. So the two places differ in units, in where the slack goes, and in whether touching endpoints count.

I want one helper working in seconds, since that is what `Stalls` and `PlayedAt` already speak. The helper does no slack handling of its own; each caller states its window explicitly. `CountDropouts` then asks whether the stalled time in its slack-widened window is above zero. `CountUnheard` converts `lastMs` and `p.ms` by dividing by 1000.0 and adds `kStallSlack` to the upper end only, which keeps its current one-sided widening. The helper has to move above `CountDropouts` so it is declared before its first use. Its comment changes to say the bounds are steady-clock seconds.

Folding the dropout test into the sum is not a pure refactor, and I should be aware of it. The comparisons become strict, so a stall that only touches the window's edge no longer explains a dropout. A stall with `begin == end` adds zero milliseconds, so `> 0` is false for it even when it lies inside the window. Both cases are narrow, but they probably matter less than having one rule. Still, I should look at how stalls are recorded to see whether zero-length entries can occur. The conversion from milliseconds to seconds in `CountUnheard` should give the same comparisons as before, up to floating-point rounding.

A test should pin down a few cases. A stall partly overlapping a dropout's slack-widened window should mark it stalled and push it onto `m.stalled`. A stall entirely outside the window should leave it unexplained. For `CountUnheard`, a stall just after `p.ms` but within `kStallSlack` should still widen the search by its length converted to frames. A stall ending just before `lastMs` should not widen it.